Filling colour preview frames from the raw mosaic is slow on large sensors. Both the RGGB fill and the four-row pattern fill walk every row on a single thread, so a frame of a million pixels or more holds up the preview. Large frames should be filled noticeably faster by using a second core, while small frames stay as they are. The output must not change by a single value anywhere, including at the image edges and in the middle of the frame, where any division of the work would meet.

Today FillRggb and FillFourRow each check their arguments and then loop r from 0 to height on the calling thread. For every row the loop reads that row and its neighbours from src and writes only that row's pixels into out. FillRggb mirrors its neighbour rows at the ends with Before and After. FillFourRow clamps them to r0 and r1 within 0 and height − 1. The colour phase for each pixel comes from offsetX, offsetY and the absolute row and column. Nothing is carried from one row to the next. The source is only read, and each row's output slot is its own. So the work divides cleanly by rows, and one row's result can't depend on which thread produced it.

My plan is to move each loop body into a private row-range helper, FillRggbRows and FillFourRowRows. Each helper takes rowBegin and rowEnd but still receives the full height and the original offsets. That matters: Before, After and the clamped r0/r1 have to look at the real frame bounds, not the slice's, or rows at the seam would be treated as frame edges. The phase also has to use the absolute r. The public functions keep their guards and hand the row count to SplitInTwo from core/SplitWork.h, which the histogram counting also uses. The callback receives a thread index and a begin/end range, and I ignore the index.

I'm keeping it at two halves rather than a general thread pool or splitting by columns. Columns would interleave writes to the same rows and complicate the row-run logic in RggbPairs. A wider fan-out would add scheduling cost for a preview fill that is already memory-bound. Small frames shouldn't pay for a thread at all. IsLarge compares width times height, computed in int64_t so the product can't overflow int, against kTwoThreadPixels, which is 1 << 20. At that threshold and above, two threads are used. Below it, I pass false and expect the splitter to run the whole range inline. That is probably its contract, but I'll confirm it. FillGrey stays as it is for now.

Edge cases: height 1 and width 1 still go through the same mirroring as before, because the helpers receive the full width and height. A frame with an odd number of rows gives the halves unequal sizes, which is harmless. For the four-row pattern, the seam can fall on any phase, because the phase comes from r rather than from the slice.

The test should fill a frame just over the threshold, 1024 by 1030, with random values. For both fills it should compare rows 1, h/2 − 1, h/2, h/2 + 1 and h − 2 against the middle row of a three-row strip filled on its own. The strip's offsetY should be r modulo the pattern's row period, 2 for RGGB and 4 for four-row. If any row near the seam differs, it would mean a helper used slice-local bounds or phase.